The simulated market has no notion of settlement price. Futures ought to settle at the volume-weighted average price of the day's trades, and CFFEX contracts at the average of the session's last hour. Today the next day's levels cannot carry a real previous settlement. In live mode the cursor also walks a round-the-clock schedule rather than the instrument's sessions. That is not how the live market behaves.

Option paths should also round the underlying's price the way the underlying's own ticks are rounded. Strategies and the engine need a settlement price per trading day that matches exchange rules.

Today DayCursor::Start picks LiveSchedule when `live` is set and SessionSchedule otherwise. A live feed therefore ticks every 500 ms round the clock, outside any session. Nothing accumulates trade volume or amount across the day, so Settlement cannot be computed. The day's levels set pre_close, but no previous settlement gets fed in from the previous day. I will make the schedule always session-based, keeping the `live` parameter but ignoring it. The header comment will say the live market keeps the sessions too.

For settlement I accumulate per tick rather than replaying the day afterwards. Each tick at or after m_settle_from adds its lots to m_settle_volume and its price times lots to m_settle_amount. m_settles_on_average marks futures. For CFFEX, m_settle_from is one hour before the session's end, using a one-hour constant in the source; for other futures it is probably the day's start. Start has to reset both totals. Settlement(), called once Done, rounds amount divided by volume to the tick. It falls back to the close for non-futures and for a future that traded nothing, which avoids dividing by zero. SetPreviousDay then lets the market push the prior day's close and settlement into m_levels before the day is walked.

For options, the cursor keeps the underlying's PriceGrid and its lower and upper limits, so the underlying path inside the option is rounded and clamped as the underlying's own ticks are. Otherwise option prices would derive from off-grid underlying values.

Tests should pin down several things. A future's Settlement should equal the rounded VWAP. A CFFEX contract should use only last-hour ticks. A zero-volume day should fall back to the close, and so should an index or option. Live and backtest cursors should produce the same tick times.